Every clip after the first in a title gets a full stream analysis when it is opened, even though the title's streams were already analysed in its first clip. This decodes the clip's first pictures and holds roughly its first 10 MB in memory for nothing, so moving from clip to clip is slow and memory-heavy. Separately, a PID that carries both a TrueHD stream and its AC-3 core is not reliably matched to the right title track. Wanted: later clips open cheaply, and each clip stream lands on the correct title track, the same-codec one when a PID carries two.

Right now `ClipSequence::Open` calls `avformat_find_stream_info` on every clip it opens, because that is where the parsers that cut streams into frames were being set up. For clips after the first this is wasted work. Their streams only need matching to the title's streams, which were analysed once in the first clip. libav sets up the frame parsers as it reads, so the analysis buys nothing there. It does cost time and memory, because it decodes the clip's first pictures and holds its first 10 MB. I will run the analysis only when it is needed for matching. That is when any stream in the clip's tables has `codec_id` equal to `AV_CODEC_ID_NONE`. If every codec is known, I skip it. A failed analysis still returns `refusal(analysed)`, as it does now.

Skipping the analysis makes `MapStreams` matter more, and it has a weakness. It takes the first title stream whose `id` (the PID) equals the clip stream's id. It assigns that stream only if the codec types agree, and it stops at the first PID hit either way. A TrueHD PID exposes two streams, TrueHD and its AC-3 core, both audio, both with the same id. So a clip's AC-3 core can be mapped to the title's TrueHD track, or the reverse. That matters because `cuts_` gives TrueHD `kRestart` and other audio `kOverlap`. Without analysis, the order and codec details of a clip's streams probably come only from its tables, so I don't want the match to depend on order.

I considered keeping the first-match-and-break loop and just comparing `codec_id` as well. That would drop matches where the codec differs slightly between clips but the kind is the same, and today those are accepted. Instead I will skip title streams with a different PID or a different `codec_type`. Among the rest, I take the first one, then replace it with a stream of the same `codec_id` if one turns up, and stop there. A PID that carries only another kind of stream stays unmapped. That relies on `tracks_[i]` being negative before the loop. It probably is, given the `-1` default on the branch above, but the initialization still needs a look. The comment about a PID of another kind moves up to explain the whole rule.

Tests should cover these cases:
- A clip whose PID carries TrueHD and AC-3 maps each stream to the title track with the same codec, whatever order the streams come in.
- A PID of a different kind maps to -1.
- A lone stream of the same kind but a different codec maps to that track.
- A clip with every codec known opens without analysis and still yields correctly cut frames and timestamps.
- A clip whose tables leave a codec unknown is still analysed and matched.

I also need to check that nothing else depends on fields that only `avformat_find_stream_info` fills in for later clips.